When a window is browsed before its button is pressed, each list box and radio group gets all of its items clicked through, and then the old choice is clicked again. A list or group that started with nothing chosen ends up with the last browsed item chosen. A user cannot clear a choice, so that end state is one no user could reach. Browsing should leave such controls alone, so that runs after browsing stay faithful to what a user could do.

In browse, a ui::ListBox or ui::RadioGroup that accepts input has user_select called for each index up to the smaller of Count() and 20. It then calls user_select(was) only when was is at least 0. If ItemIndex() was -1, the loop still runs, the control keeps its last browsed item, and nothing puts it back. The button pressed afterwards then sees a choice no user left there. This matters most for the Ok check, where pressing Ok without an edit should leave every store bit-identical. A stray selection could make that check fail for a reason no user could cause.

A control with no selection has no user action that restores that state, so I won't try. Setting ItemIndex directly would not be a user action. Instead I guard the whole block on was >= 0: browse and restore when there is a choice, and skip the control entirely when there is none. Both the list and the group get the same shape. The ComboBox branch is different, because it restores through its text when the style allows. Tabs and UpDown arrows are unaffected. A test should browse a window holding a list with ItemIndex -1 and confirm it is still -1 afterwards. It should also check that a list with a choice still cycles through its items and comes back to the original one.